When a paragraph holds runs that Qt keeps apart for a formatting detail RTF cannot express, the RTF writer emits one group per run, so identical-looking text comes out as back-to-back groups like "{\b foo}{\b bar}". The output should instead carry such neighbouring runs in a single group. This makes the RTF shorter and cleaner, and gives a stable result when the document is read back and written again.

Today scriviSequenze opens a '{' for every text fragment, lets scriviDifferenze write the control words that set it apart from the paragraph's format, and drops the brace again only when nothing was written. Qt splits fragments on any QTextCharFormat difference, including ones scriviDifferenze never emits, so two fragments can produce exactly the same control words and still end up as two groups. My fix is to keep the control words of the group just closed, copied out of o_ after the opening brace. When the next fragment writes the same bytes, I truncate the output to prima - 1, which drops both the new opening material and the previous '}'. Then I append the text and close again. I need no extra space, because the earlier group already separated its control words from its text. Comparing the emitted bytes is more reliable than comparing formats, because it matches exactly what RTF can tell apart.

The remembered group has to be forgotten whenever something intervenes. That covers an image, a paragraph-format run (its empty differences never reach the merge branch, but I still overwrite the memory), and the closing of a link in chiudiCollegamento. I still need to check that opening a new link always goes through chiudiCollegamento, so no merge reaches across link braces. A test should pin down that two adjacent fragments differing only in an unwritten property become one group. It should also show that runs split by plain text, an image or a link boundary stay separate.